The real Linux clock always reports the time of day and the date in the machine's local zone. Operators who log and schedule in UTC, as is usual for radio work, cannot use it when their machine runs on local time. The clock should be able to give UTC on request, and then the zone setting must make no difference to it. The current local-time behaviour stays the default. A test should show that UTC readings match the system's UTC whatever TZ says.

Today LinuxClock builds gettime() and getdate() from a helper, local_now, which reads CLOCK_REALTIME and breaks it down with localtime_r. Whatever TZ is set to therefore shifts the hours, the minutes and possibly the date. I want a choice of UTC given at construction. I will turn the helper into civil_now(utc, ns), which calls gmtime_r or localtime_r, and store the choice in a utc_ member. The constructor becomes explicit LinuxClock(bool utc = false), so existing callers keep local time. The header comments and the file comment also need to say "local or UTC". Whoever builds the clock will probably need to pass the setting through, and I still need to look at that.

The test has to prove that the zone really is ignored, so I will set TZ to a POSIX string, XST-9:30. That string needs no zone database, and its half-hour offset also tests the minutes, not just the hours. The test calls tzset(), builds one clock in each mode, and compares the UTC clock's hour*60+minute with gmtime_r of time(nullptr). It also checks that the local clock is 570 minutes ahead of the UTC clock and that the UTC month matches.

The reads are not all at the same instant, so a minute can roll over between them. I will take the differences modulo 1440 and allow up to 1. Restoring TZ matters because later tests in the same process depend on it. I will save the old value first, or unset TZ if there was none, then call tzset() again before any EXPECT runs, so a failing check cannot leave the zone changed.